The shell test that waits for the first app's window to come back from the minimised state hand-rolls its own polling: a fixed count of tries with usleep between them. Other tests are moving to one shared wait. This test should wait the same way, with the same patience, so that timeouts agree across the suite.

Today the test in ShellInstance loops up to 200 times. Each pass probes kProbeState from the first instance and stops early when the probe comes back null or "iconic" is false, sleeping 20 ms with usleep between tries. The overall limit is therefore a product of the count and the sleep. It is tied to nothing shared, and the condition is packed into the for header, which is hard to read. The other tests are switching to testsupport::WaitUntil with testsupport::kPatience. I'll do the same here and include testsupport/WaitUntil.h.

The predicate must still assign `state` on each poll. The EXPECT_FALSE on "iconic" and the EXPECT_TRUE on "visible" after the wait read that last value. The same null-probe exit stays, so a vanished instance still ends the wait. I keep the 20 ms interval. I don't assert on WaitUntil's result, because the expectations that follow already report a window that is still iconic.